Each account's password field holds only a salted hash today. Nothing in it lets the program get from a typed password to the key of the encrypted database. Each account's field should also carry the database key, recoverable only with that account's password, so that a successful login can open the database.

A password change needs the old password so the key moves to the new one. Fields kept in plain text or hashed with fewer rounds than the current setting should be upgraded at login. The record format of the accounts file must stay readable as before.

Right now `HashPassword` writes "$p$<iterations>$<salt>$<hash>" in hex. It fills the salt from `QRandomGenerator` and derives with a local PBKDF2-HMAC-SHA256 that reuses one `QMessageAuthenticationCode`. `VerifyPassword` splits and checks that form inline and compares with a local `sameBytes`. `AccountList::setPassword` just replaces the field with a fresh hash. The account list knows nothing of the database key, so a login proves the password but yields nothing that could open the database.

I'll keep the verifier exactly as it is and append a second part to the same field: "$k$<iterations>$<salt>$<wrapped>". The wrapped part is the database key wrapped with AES key wrap under a key derived from the password. It uses its own salt, so the wrapping key never equals the stored verifier hash. Key wrap adds eight bytes, so the wrapped value must be `DatabaseKeyBytes + 8` long. Neither part contains a comma or a backslash, so `parseRecord` and the record layout stay as they are.

The derivation, random bytes, the even-time comparison and wrap/unwrap move into a shared crypto unit. The database side probably needs some of these too, and the tests can check them against published vectors rather than against `QPasswordDigestor`. I considered deriving the database key straight from the password. That would force a rekey of the whole database on every password change and would not let several accounts share one database. Wrapping one key per account only needs a re-wrap. Parsing both parts goes into one helper, so the two parts share one set of rules: prefix, three pieces, hex, iterations within 1..`MaxHashIterations`, and exact value length so a shortened value is rejected. `VerifyPassword`, unwrapping and `NeedsRehash` all use it.

Edge cases come next. A field from the previous version has a verifier but no "$k$" part. Splitting at the key prefix then leaves an empty key text, and unwrapping returns an empty key. `changePassword` must handle that. It writes only a new verifier and leaves key creation to the next login rather than inventing a key. Plain-text fields still go through `IsPlainPassword` and compare directly. `NeedsRehash` is true when either part is missing or damaged, or when either part's iterations fall below `PasswordHashIterations`, which rises to 600000. If wrapping yields the wrong length, `WrapDatabaseKey` returns empty rather than writing a bad field.

Callers change shape too. `add` takes the database key. `setPassword` becomes `changePassword`, which needs the old password to verify and unwrap the key. `setSecrets` covers callers that already hold the key. A `storedPassword` accessor lets the login unwrap and decide on a rehash. The header comments describe the new field. The login and account-management code probably need updating to pass keys and call these. The database code needs to rekey and to open with the raw key in SQLCipher's hex form.

The tests should pin down several things:
- PBKDF2 against the RFC vectors, including a two-block 64-byte output.
- The RFC 3394 256-bit wrap vector both ways, and failure with a different key-encryption key.
- A key surviving add, verify and unwrap, and surviving `changePassword`.
- `changePassword` refusing a wrong old password and leaving the field untouched.
- A field without a key part unwrapping to empty.
- A truncated value being rejected.
- `NeedsRehash` for plain, low-iteration and complete fields.